Folders are searched with fixed name masks that do not keep up with what the image layer can decode. The grid, Scan Directory, the slide show and the gallery skip pictures the program can open by name: ".tiff", Targa and the PPM/PGM/PBM family. Phone pictures in WebP cannot be read at all. I want WebP pictures to open, and every folder search to find each format the program reads under its usual names. Rare or ambiguous names such as ".vst" should not be picked up, so that a folder load does not raise unknown-format errors for files that are not pictures.

Today the codec table knows each format's read and write extensions, and each folder user carries its own mask constant: kScanMask in the directory scan, kSlideShowMask in the slide show, and a mask in FileListBox. Those masks are written by hand. The Pnm enum comment even says that format is "not in the folder mask", and the desktop-entry test has to add ".tiff" and ".tga" by hand on top of the grid mask. So the set of names a folder search looks for has drifted away from the set the decoder accepts. There is also no WebP entry at all. Pictures from phones are skipped in folders and refused when opened.

The obvious fix is to build the folder list from the read extensions already in each Codec. That is wrong here. The read lists include BMP's ".dib" and ".rle", the rarer Targa names and ".pxm". These decode when a file is opened by name, but most files named that way are something else; ".vst" is a Visio stencil. Matching them in a folder would make a load raise an unknown-format box for each one. So I am giving each Codec a separate listed-extensions field and filling it in every table row. Most rows reuse their read array, BMP, PNM and TGA get narrower arrays, and the WMF and EMF rows list their read names. The Codec struct definition has to gain that member as well. Keeping the field in the table keeps one source of truth, in table order, and a future format cannot be readable yet missing from folders.

WebP becomes Format::Webp = 13 and goes at the end of the table with its own sniff and readHeader from a new webp header. It decodes through qtDecode and has no encoder. Decoding depends on Qt's image plugin being present, which probably needs a check in the build and packaging. Putting it last in sniff order is harmless, since it has a real signature and the comment about TGA's plausible header only concerns the earlier rows. formatName probably needs a WebP case too.

I am adding three helpers. pictureExtensions() collects the listed names once into a static list. isPictureName() takes the text from the last dot, compares it case-insensitively, and returns false when there is no dot. pictureMask() appends a "*.ext" pattern for each listed extension the base mask does not already name, so each caller's own patterns stay first, and an empty base gets no leading ";". I compare trimmed, lower-cased patterns, so " *.JPG" in a base mask still suppresses the duplicate. The directory scan and slide show then wrap their masks with pictureMask. FileListBox should expose a mask() built the same way, and the gallery's collection probably needs the same treatment.

A longer mask costs every folder listing more fnmatch calls. So listFolder's matching moves into a small NameMask that checks plain "*.ext" patterns by their ending with strncasecmp and keeps fnmatch only for the rest. That file also starts recording modification time in nanoseconds and the inode.

Tests should pin down several things. The desktop-entry check should read FileListBox::mask() with no hand-added extensions, so every listed type must have a MIME association. A gallery run should take a ".tiff" and a ".webp" and produce both thumbnails and pages. The same run can cover transparent PNG thumbnails, flattened on white for JPEG output and kept transparent for GIF. Unit tests on pictureMask should check de-duplication, order and case, and on isPictureName should check that ".vst" and ".dib" are not listed.